When logstat reports figures for a channel with decimal values, it shows the rounding from reading the value rather than the value the log held. For example, a logged 17.3 comes out as "17.2999992". Figures in the text and JSON output should carry only the digits a log can actually hold, so they match what was written.

Today AddFigure and FigureText cast the double figure to float and hand it to AddFloat or JsonFloat. Those print the nine significant digits that round-trip a float, so the float's nearest value to 17.3 prints as 17.2999992. Log values are read in single precision, which carries about seven significant digits, so the extra two are noise. I don't want to change JsonFloat itself, since timings and other callers rely on its round-trip guarantee. Instead I'll add a double-taking JsonNumber with a caller-chosen digit count, plus a JsonObject::AddNumber, and make JsonFloat delegate to it. Figures then print with seven digits.

A missing figure still has to become null. Passing NaN through value_or keeps the existing non-finite check doing that. The no-figure text stays "-". Mean values are printed to seven digits too (mean 17.33333). A logstat test should include a decimal channel and expect "min 17.3, max 17.4, mean 17.33333".